Several test and source files have lines that run past the project's narrower column limit. The formatter check flags them and reviewers have to scroll sideways. Rewrap them to fit the limit without changing any behaviour or test expectations.

In this test file, two lines are too long. One is the combined condition in MessageShown, which checks ControllerBox[13] is visible and compares the simplified FrameLabel[25] caption on a single line, then checks the box title on the next. The other is the EXPECT_TRUE call in SaveRefused that passes the "The report could not be saved." text and the "Error 102032" title. Other files have the same problem: long string concatenations in report expectations, the REQUIRE_UNRTF macro's continuation backslashes, the RTF picture header build, and an initializer list of score cases.

I plan to break each expression at its operators or argument boundaries, the way the formatter would. That keeps a later formatter run from undoing the work. Nothing semantic changes: the && order, the strings and the expected values stay exactly the same. So the existing tests should pass unchanged, and the formatter check should come back clean. No new test is needed.